The payload view's copy action loses data. Selecting a tombstone and pressing copy wipes whatever was already on the clipboard. Copying a binary or Confluent Avro payload also yields an empty string. Copying text probably does not reproduce the bytes exactly, since a leading byte-order mark is likely dropped. Copy should give the text exactly as read, BOM included, and give non-text payloads as space-separated hex. For a tombstone it should be unavailable and leave the clipboard untouched. Separately, the view's minimum width of 320 is too wide for the smallest window with the rows and narrowest sidebar beside it.

Today `copyPayload` takes the session's current message and writes `payloadString().value_or(QString())` to the clipboard unconditionally. For any message without a string payload, such as a tombstone or a binary value, the clipboard is overwritten with an empty string. The copy button in `build` is always enabled, so the user can trigger this on a tombstone. The text path probably goes through a decoding that drops the byte-order mark, which is why a BOM-prefixed payload would not round-trip.

I'll pull the decision into a separate function returning `std::optional<QString>`. `copyPayload` then only touches the clipboard when there is something to put there. The function switches on `PayloadKinds::of(message).tag()`, the same classification the view already uses. A tombstone yields nothing. Binary and avroConfluent yield `payload().toHex(' ')` as Latin-1. Avro with the Confluent framing is not readable text, so hex is the honest copy. Every other kind takes `readablePayload()` through `TextRules::strictUtf8`, keeping every byte as read, including a BOM. If no readable bytes exist, it yields nothing rather than an empty string. I'll also disable the copy button when the message is a tombstone, so the UI agrees with the behaviour. I'll lower `setMinimumWidth` from 320 to 240, with a comment about why 240 fits.

The test should cover three cases. Copying a CRLF payload that starts with EF BB BF must produce exactly those bytes, CRLF intact. Selecting the tombstone must leave the copy button disabled, and calling `copyPayload` must leave the previous clipboard contents unchanged. Copying the binary payload 80 81 82 must produce "80 81 82". The existing test fixture needs its first message prefixed with a BOM.